Our end-to-end tests for the slice programs (rampfold, backsmear and the recon chain) read map files and write headerless sinograms through helpers that live only in the slice fixtures. Other test files carry their own near-identical copies: a byte encoder for rows of doubles, a decoder back to doubles, a map header reader, a run describer and a TIFF reader. The copies have drifted in small ways, and a fix made in one place does not reach the others. I want every suite to use one shared set of these byte and map helpers, with the tests checking exactly what they check today.

Right now the slice test file pulls Map, ReadMap and RowBytes from slices_test. ReadMap reads two little-endian int16 header fields as nx and ny, with -1 meaning missing or too short, and then memcpys the trailing doubles. RowBytes writes doubles with pct_test::PutF64 and no header. Nearly the same code appears in the layerweave tests as RowBytes and Doubles. There a Reference computation even decodes the q0001.img.pm width by hand from the first two bytes. Describe exists twice, and the two copies format the output slightly differently. The road test uses a separate SliceTiff reader whose height field is called length, and the fringe support has yet another TIFF reader.

The cause is plain duplication. Each suite grew the helper it needed next to itself. Since every one of these reads or writes the same map format, the right home is the shared pct_test side next to MapBytes and ReadFile, which already belong to pct_test. I'm not keeping slices_test::ReadMap and redirecting other suites to it. That would leave the slice fixtures holding general file-format code and would make non-slice tests depend on slices_support.h. With the format code gone, slices_support.h shrinks to SinoTmpText and the plain back-projection reference. It also no longer needs e2e.h, map_bytes.h or cstring.

In this file I replace the using-declarations with pct_test::DoubleBytes, MapFile and ReadMap. The three ReadMap call sites change to MapFile, and the two sinogram writers change to DoubleBytes. The assertions on m.nx, m.ny and m.values.size() are unchanged, so the shared MapFile probably needs the same field names. It should also keep the behaviour the tests rely on: a missing or short file reports -1 so the ASSERT_EQ fails cleanly instead of reading garbage. I still need to check that the shared ReadMap reads the header as signed 16-bit little-endian, as the old one did.

Elsewhere, the road test switches to pct_test::ReadMap and a shared TiffBack reader. Its t.length becomes t.height, and it includes tiff_back.h and map_bytes.h. The layerweave tests drop their local RowBytes, Doubles and Describe and use DoubleBytes, ParseDoubles and the shared Describe. Their hand-decoded width becomes ReadMap(...).nx. The fringe support drops its own ReadTiffFile. Whether the shared Describe truncates output at 4000 characters like the road copy, or prints everything like the layerweave copy, only changes failure messages, but I should settle on one form on purpose.

There are no new behaviours to pin down. The measure of success is that every existing expectation still passes unchanged: the "write s0007.flt, Nx=…, Ny=3" output, the map sizes, and the refusal cases built from sixteen doubles of 1.0. A small direct test of the shared helpers is still worth adding. It would check that DoubleBytes and ParseDoubles round-trip, that ReadMap of MapBytes output returns the same nx, ny and values, and that ReadMap of a short or absent file yields -1.